Writing a string value to an INI file does not always read back the same. Leading or trailing blanks are lost, and a value that is itself wrapped in quotes loses them when read. WriteString should store any value so that reading it returns exactly what was written.

Right now WriteString cuts the value at the first CR or LF and then trims it before building the Write change. Surrounding spaces are dropped on write. On read, a value probably has its surrounding blanks trimmed and one pair of quotes removed, so a value such as "abc" with its quotes comes back as abc. Apply also copies c.Value straight into line.Value, which means the in-memory line does not match what a fresh read of the file text would give. I want to stop trimming and instead wrap the value in quotes whenever reading would otherwise change it: when it is non-empty and either starts or ends with a blank, or when Unquote would shorten it. Escaping is not needed, because Unquote removes only one outer pair.

Apply has to agree with this. It should set line.Value to Unquote(c.Value), while line.Text keeps the stored, quoted form. Cutting at CR/LF stays the same. An empty value is stored as-is. A test should write values with leading and trailing spaces, an already-quoted value, a value with a single quote character at one end, and plain text. Each one should read back exactly, both right after writing and after reloading the file.